New document windows in the main window's MDI area open on top of one another, so the newest one hides whatever was opened before it. Each new document window should open one step down and right of the last one. When that would push it out of the visible area, it should go back to the area's top-left corner.

At present `createDocument` adds the sub-window, shows it and activates it. Qt picks where it lands, and nothing makes a newly opened document avoid the ones already open. The fix needs two things. One is a pure rule beside `keepReachable`: given the last window's rect, the new window's width and height, the area and a step, it returns the position, or the area's own top-left when the stepped rect would fall outside any side. The arithmetic is done in long long and then passed through `toInt`, so extreme coordinates cannot overflow. The containment check uses the exclusive right and bottom edges, so a window that reaches the right edge exactly still fits. Keeping the rule free of Qt lets it be tested directly.

The other is the Qt side. A new `placeAfterLastDocument` method does nothing when the new window is maximized or minimized. It looks through the windows in reverse creation order for the newest visible, normal `DocumentWindow`. It steps by the title-bar height, matching the cascade command. For that it needs `toWindowRect`, which has to leave its anonymous namespace and be declared in a header. The tests should pin down a plain step, an exact fit at the right edge, going past the right or bottom edge, a window larger than the area, a last window above the area, and an area whose corner is not the origin.